The POSIX file-reading code reads a whole file the same way in two places: it loops over read(), retries when a signal interrupts the call, stops at end of file or on an error, and trims the buffer to what actually arrived. Each copy is maintained by hand, and one of them notes read failures while the other does not. Any future fix to this loop would have to be made twice and could easily drift. I want a single shared reading routine used by both callers, with no change in what either of them returns.

Right now readFileBytes sizes its buffer to st.st_size plus one byte, then fills it with a loop. The loop retries on EINTR, sets why to ReadProblem::Unreadable on any other negative return, stops on zero or error, and finally resizes to the byte count it got. If it got more than st.st_size bytes, the file grew while being read, and the code reports TooLarge. readOwnFile has the same loop with the buffer sized exactly to st.st_size, but it has no Unreadable branch, so a failed read simply leaves a shorter buffer.

I'll move the loop into a helper in an anonymous namespace inside the unix/apple block. It takes the fd and the already-sized vector, fills it, trims it to the bytes received, and returns false only when a read failed. Making the vector both the target and the result keeps the callers short. The callers still size the buffer themselves, because readFileBytes wants the extra byte and readOwnFile does not. Returning a bool instead of a ReadProblem keeps the helper free of readFileBytes' error vocabulary. That matters because readOwnFile has no use for it and can ignore the return value, which keeps its current behaviour.

In readFileBytes, the growth check now compares bytes.size() against st.st_size after the helper has trimmed the buffer. That is the same as comparing the old got value. The order of the two assignments to why stays as it is, so a read that fails still ends as Unreadable. The helper only ever shrinks the vector, so the bad_alloc handlers still catch only the initial resize. EINTR is still retried, and a zero-byte read still ends the loop, so partial reads and short files behave as before. I'll also drop the stray extra blank line before the #else.

Tests should pin down that a regular file comes back byte-for-byte with ReadProblem::None. An empty file should give an empty result. A file larger than its stat size at read time should be refused as TooLarge. readOwnFile should keep returning the file's contents within the limit. A read error is hard to provoke portably, so if there is no existing hook for that, I'll probably rely on the unchanged branch structure rather than a new test.